Painting the fence with holly on is slow. Every holly sprig copies the whole canvas into the screen copy before it is composed, so a large screen pays for a full-screen copy on each sprig. The sprigs still have to look exactly as they do now: each one must be composed over the canvas as it stands at that moment, with every earlier rail, post, snow stroke and sprig present in the copy. Only the cost should drop. A test should check this for more than one screen size.

Today PaintFence calls PaintHolly for each sprig. PaintHolly BitBlts a region of CLng(1.1 × ScreenWidth) by CLng(1.1 × ScreenHeight) from form into picscrcap, then draws the masked sprite. The copy is correct, but most of it is wasted. Between two sprigs only a few strokes change the canvas, yet the whole screen is copied again. With sprigs drawn at intervals along every rail and post, that cost grows with screen area times the number of sprigs.

The canvas already tracks dirty tiles for presenting. I can't reuse Take(), because presenting consumes that record and the host must keep its own view of it. So I'll rely on a separate record of the changes since a mark: ChangedSinceMark() and Mark(). These sit apart from presenting, and a never-marked canvas reports all of it as changed. A small helper scoped to one PaintFence call does a full BitBlt on its first refresh. After that it copies only the rectangles that changed since the mark, clipped to the same 1.1× bounds, and then marks again. That covers both the fence strokes and the sprig drawn into form since the last refresh. The rail branch currently sets kind to 0 so that PaintHolly draws a kind of CLng(1 + Rnd()). I'll draw that value inline instead, which keeps the random sequence. PaintHolly keeps its full copy for any other callers.

The test pins the invariant. At each pause after a sprig, the picscrcap pixels that differ from form must lie inside a box no larger than one holly cell (CellWidth[2] by CellHeight[2]). The test runs at 640×480 and 1024×768 and requires more than three sprigs. picscrcap's own dirty record tells it when a new sprig appeared. A separate canvas test should also pin down how ChangedSinceMark, Mark and Take interact.